In the entry sheet, a time the clocks cannot read (such as 99 minutes in the exercise or passing time) is not reported cleanly. Leaving the field, or choosing OK, should report it once and keep the sheet open with focus back in the field. Cancel, Escape and the close box should close the sheet at once, silently, leaving the ride unchanged.

Today CDialog::OnCmdMsg hands IDOK and IDCANCEL straight to CWnd::OnCmdMsg and on to the owner. The leave-check machinery tracks focus losses and marks windows busy while a check runs. It has no way to know that OK or Cancel is the dialog's own leave. So when Cancel's handler closes the sheet, or OK's handler shows a message box, the focus move probably looks like the field being left. The field's check then fires: a second "Error reading…" box on OK, or an unwanted one on Cancel.

I will hold an AfxLeaveCheckScope for the dialog while a CN_COMMAND for IDOK or IDCANCEL is routed. This happens only when pHandlerInfo is null (a real dispatch, not a query) and the dialog has a window. I use std::optional so the scope exists only in that case. Doing it here covers buttons, Enter and Escape in one place. I still need to check that the close box routes through IDCANCEL. The test should cover each way of leaving (Ctrl+Tab, another tab, OK, Enter, Cancel, Escape, close box) for both fields. It should pin exactly one box when the leave is told, none on cancel, and the stored times unchanged.